The viewer test helpers are scattered and duplicated. Each test file defines its own pointer-input helpers, window activation and in-register check, and the copies already disagree: one checks the unscaled size and another does not. Tests that want a fixed random draw or an altered asset store have to swap globals by hand and restore them afterwards. I want one shared set of helpers that every viewer test can use, so the tests stay consistent and can run in isolation.

At the moment the input tests keep their own hover, press, release, activate and verifyInRegister as file-local functions. The window tests have a different verifyInRegister that also compares unscaledWidth and unscaledHeight. The about/context-menu tests have separate rightPress and rightRelease. Elsewhere, tests set the global RandomInt around a TForm2 construction and call AssetStore::setCurrent before and after a ViewerFixture. That global swapping leaks if a QCOMPARE returns early, and it hides what the window depends on. The viewer now takes a ViewerCollaborators value, so the fixture header should include viewercollaborators.h and offer a drawsInTurn helper that returns a std::function<int(int)>. That helper yields each draw in order and then repeats the last one forever, which fits a randomInt collaborator that may be called more times than the test predicted.

ViewerFixture takes an optional const AssetStore pointer. When it is null the embedded assets are used. The store is not owned, so the comment has to say it must outlive the fixture. I move the pointer helpers into the shared header with the mouse button as an optional argument that defaults to the left one. This replaces rightPress and rightRelease. The helpers go through the native window, so the element under the pointer is the one that receives the event. The shared verifyInRegister should keep the stricter check, meaning scale, position and size, as its comment says. Every caller then needs its local copy deleted and must still pass the stricter check, so I should run the existing tests to confirm they do.